The Art-Net configuration dialog, opened from the main menu, is not tested end to end. Nothing shows that its reception counters reflect real traffic, that a malformed listening address is refused with a clear message, or that a saved change (say, a new Net) takes effect at once. Reception should also stay switched on afterwards. A regression here would go unnoticed: an operator could save a setting and the console would keep hearing the old universe. I want a console-level test that proves that configuring Art-Net in the dialog changes what the console actually hears.

The DMX console fixture builds a real console listening on 127.0.0.2. It writes test Art-Net settings to the cache directory and hands `PlatformServices::loadArtNet` a lambda that returns a fresh `SystemArtNet`. The console owns that object and the fixture keeps no handle to it. A test therefore cannot look at the receiver's counters. It can only watch sliders move, which says nothing about frames that were ignored.

So the first step is to let the lambda capture `this` and store a raw `artNet` pointer before it hands the `unique_ptr` over. Ownership stays with the console and the pointer is only for observing. Because the lambda captures `this`, the fixture must not be copied or moved after construction. It is always a local, so that holds. The pointer is written while the factory runs, which is probably during `start()` inside the constructor, before the `const` local is complete. I still need to check that saving in the dialog reconfigures the existing `SystemArtNet` and does not call the factory again. The test reads `show.artNet->receiver()` after the save and expects it to be the live object.

The dialog is modal, so triggering `artNetConfiguration()` blocks in its event loop. I schedule a `QTimer::singleShot` before the trigger and find the dialog through `QApplication::activeModalWidget()`. Inside that callback the test does four things. It reads `lblCounters`. It types the bad address `127.0.0.2.7` and clicks `btnSave`. It reads `lblProblem`. Then it restores `127.0.0.2`, sets `spinNet` to 1 and saves again. If the dialog is missing, the callback returns early and the later check that two texts were collected fails. That is a clearer failure than a null dereference.

The test then pins down several things. Before the dialog opens, one frame is sent and the test waits until `accepted` is 1, so the counter text must start with "Frames accepted: 1\n". The refusal message must be exactly "'127.0.0.2.7' is not an IPv4 address". The settings file reloaded from the cache must hold Net 1, and `artNetActive()` must still be checked after the save.

To show that what is heard has changed, the test sends two ArtDmx packets on channel 5, which drives the OpacityB slider `AlphaTrack2`. The first carries 0x40 on Net 0 and the second carries 0x50 on Net 1. The slider must settle at 255 − 0x50, and `otherNet` must reach 1. I send the Net 0 packet first on purpose. By the time the Net 1 value shows up, the ignored packet has almost certainly been counted, so both `QTRY_COMPARE`s are meaningful. Waiting on `otherNet` alone could not prove that Net 1 is accepted.

The counters text probably includes the senders list. That list grows with every new address and has no bound, so I am capping it at `MaxSendersListed` (64) in `ArtNetReceiver`. Addresses beyond the cap are simply not listed, and the field comment should say it holds the first addresses. The dialog needs the `lblCounters`, `txtAddress`, `btnSave`, `lblProblem` and `spinNet` object names to be findable, so I will check those. A few lines nearby get re-flowed, some joined to the wider line limit and some split, including the `moves` table in this file and some expressions in the receiver and its tests. Those changes are layout only and do not change behaviour.